Every refused read of a pack archive raises the same Japanese read-error message, "ｽﾄﾘｰﾑからの読み込みｴﾗｰ". The tests therefore can't tell which check fired. An index shorter than its header, a record number below one, an index that ends before a record does, and an index or data file used after the archive is closed all look the same. A test could pass for the wrong reason. I want each of these refusals to carry a distinct, developer-facing reason that tests can assert, while the message the user sees stays exactly as it is.

Today the archive code throws a bare ReadError() in several places. ReadPackEntry throws it when the record number is below 1. The PackArchive methods throw it when indexStream_ or dataStream_ is gone after ClosePackArchive. The header and record reads let whatever InputFile::Read throws pass through unchanged. The tests can only compare ErrorText against the shared message, or use EXPECT_THROW(..., Error). Because the loop over records 3, 4, 0 and -1 mixes "cut short" cases with "below one" cases, a regression that sent every case down one path would go unnoticed.

I want the error to say which check refused, without changing the message. The Error type already supports WithReason, and there is an ErrorReason test helper next to ErrorText, and the texture tests are moving the same way. So I'll put a small set of reason strings in a pack_reason namespace in the header: header cut short, record number below one, record cut short, index closed, data file closed. These constants are for tests and developers only. The direct throws just gain .WithReason(...). The reads can't be tagged at the throw site, because the throw happens inside InputFile::Read. So I'll wrap each read in a helper that catches Error and rethrows error.WithReason(reason). A read that fails for some other cause also gets the "cut short" reason, and the message never told those apart anyway. I'll note that in a comment.

The other option, distinct exception types or distinct messages, would change what users see. Throwing from a different place would also let the message drift between sites. Attaching a reason keeps one message and one type.

The tests need to pin down three things. For each short index (empty, "PACK", "PACK" plus three bytes), both the message and kHeaderCutShort. For records 3 and 4, kRecordCutShort, and for 0 and -1, kRecordNumberBelowOne, each checked together with the unchanged text. After a double close, DataStream() must report kDataFileClosed and ReadPackEntry(1) must report kIndexClosed, instead of only asserting that something throws. I'll turn the record loop into a table of record number and reason, keeping SCOPED_TRACE on the record.